Today nothing stops a second copy of the same program section from starting in a session. Two copies then share one settings section and can overwrite each other's saved state. A second copy should end before it opens any window or touches anything. This should hold on Windows and Linux. On Windows, names that differ only in letter case count as the same section, just as the registry treats them.

Right now both entry points build the settings store, the process control and the window machinery straight away. The Windows wWinMain computes the program name inline when it fills app::Platform. The Qt main creates its FileStore only after QApplication. Neither checks whether another copy already holds the section. I want a shared decision, OneCopyPerSection, returning a StartUp with run, exit_status and a message. Each platform supplies its own way of holding a section. On Windows that is a session-wide named mutex wrapped in SessionMutexGuard. On Linux the FileStore plays that role, so its construction moves ahead of QApplication. I compute exe_name once on Windows and reuse it for the Platform. The check runs before any window or display so a refused copy leaves nothing behind.

The registry key is case-insensitive but a mutex name is not, so the guard has to fold case itself. Otherwise "Night" and "NIGHT" would slip past each other. A hold must also be released when its guard is destroyed. The test should pin down four things: a first hold succeeds, the same section in another case reports kHeldByOther, a different section is still free, and once the first guard is reset the section can be taken again in any case. I use an application name carrying the process id so runs do not collide.